The outlined-glyph painting path only accepts a plain std::vector of glyphs. The text-showing code wants to keep its glyph numbers and positions in storage that wipes itself, since they spell what the user typed. The painter should accept any contiguous glyph sequence so that wiped storage can be passed without copying.

Today paintOutlinedGlyphs takes a const std::vector<cairo_glyph_t>&, and so does paintGlyphs, which calls it. CGContextShowText builds its glyphs in a std::vector and wipes them by hand with explicit_bzero after painting. I want both vectors there to become ns_string::WipedVector so the wiping happens on its own. A vector with a different allocator is a different type, though, so it cannot bind to the current parameter. Adding a copy back into a plain std::vector would defeat the purpose, because it leaves an unwiped copy of the text. Taking std::span<const cairo_glyph_t> fixes this: it works with any allocator and never copies. In the header I need to swap the vector include for span and change the declaration to take the span.

Next, the definition in the cache source needs the same signature, and paintGlyphs needs it too. paintGlyphs still calls glyphs.empty(), which span provides. Then the explicit_bzero calls in CGContextShowText can go. A test should check that stroked text still paints the same as before. It should also check that the glyph cache reports its count and is empty after it is told to forget.